Two of the bench programs each carry their own copy of the same helpers: writing a file whole, backdating a file's time stamps so it looks like a long-running station's, waiting until fresh files stop counting as recent, and generating NOR and NAND chip databases of any size. The copies have already drifted apart in small ways, such as open flags and comments. I want a single shared definition that every bench uses, so that all benches build identical databases and age files the same way. Timings then stay comparable and a fix lands everywhere at once.

This bench file defines its own anonymous-namespace helpers. There is a write that opens with QIODevice::WriteOnly only, an age that sets both time stamps to a fixed epoch through utimensat, and a wait_until_not_recent that sleeps 3.2 seconds and restarts nanosleep if it is interrupted. It also has the two record templates kNorRecord and kNandRecord, plus nor_record, nor_database and nand_database. The dialog bench carries almost the same block. Its write adds Truncate, its nor_database formats the record inline rather than through nor_record, and its age comment is worded differently. The shared bench library already has a namespace and header for what benches have in common: workdir copying, preparing a workdir, and statistics. That is the natural home, so I am moving these helpers there as bench::write_file, bench::age, bench::wait_until_not_recent, bench::nor_record, bench::nor_database and bench::nand_database.

I am calling the writer write_file and not write because a bare write inside the bench namespace reads badly next to POSIX write. A clearer name also makes the call sites easier to follow. Only the record generator nor_record is exposed, not the template constants. The shift test here needs nor_record(r + 1) to rewrite each key. Everything else only needs whole databases. So the constants stay private to the library's unnamed namespace.

Some behaviour needs care. The shared writer opens with WriteOnly | Truncate, which states the whole-file intent outright. In this file every target is a fresh path inside a QTemporaryDir, so nothing existing can be left partly overwritten. The dialog bench rewrites platforms.cfg in place and does need the truncation. The generated bytes must stay exactly what each bench produced before. Otherwise open and lookup timings are no longer comparable with earlier runs. The dialog bench's inline formatting matches nor_record, so routing it through the function should give the same text, but I want to compare that carefully.

The coupling between the database and the lookup matters most here. station() looks up id 0x100000 + (n - 1) and expects it to be the database's last chip. It also checks the shift by comparing norkey0 with nor_record(1). Both hold only if the generator and the check use one definition, and sharing it enforces that. I am adding a short comment at the id pointing to bench::nor_record, since the relation is no longer visible in this file.

Other changes come along with this. sys/stat.h and time.h move to the library source, because utimensat and nanosleep now live there. fcntl.h and unistd.h stay in this file, though whether they are still needed here is worth a look. The header comment describing what benches share should now mention chip databases of any size. The age comment, about readers comparing bytes while stamps are recent, goes once into the header. The dialog bench loses its own block and includes, and calls the bench:: versions. sample_commits switches to bench::write_file, and big_board to bench::write_file and bench::age as well.

There is no unit test for the benches. The check is that both bench programs build and still run end to end. The station run should report the NOR lookup as found for the last chip, and the shift step should report success. The NAND and NOR files written for a given n should be byte-identical to what each bench produced before. A quick diff of generated databases for a small n would confirm that no drift crept in when the two copies were merged.